ScriptedRuntime is a scripted fake runtime used only by tests. It records message boxes, plays back answers and throws FatalError. Yet it is named as part of the platform namespace, next to the real runtime code. It should be treated as test-only code so the boundary between product and test support is clear.

The test harness holds a platform::ScriptedRuntime member and returns it from rt(). Other fixtures and tests refer to the same type by that qualified name: its Box struct, its FatalError exception, and the DialogHookRuntime wrapper that forwards calls to it. A test double living in platform suggests the product can rely on it. That is why I want it under a test namespace instead. A using-alias in platform would keep the old spelling compiling, but it would keep the misleading name alive. So I change every reference directly.

In this harness that means the accessor's return type and the member declaration. Nothing else in the file changes. The real platform types such as WindowRegistry, RecordFiles and RecordDatabase stay where they are. The other fixtures, the using-declaration, the answer lambdas taking a Box, and the EXPECT_THROW on FatalError all need the same requalification. The class definition itself must move into the test namespace too. I will probably find any missed spot through a full test build, since a stale reference fails to compile. No behaviour changes, so the existing tests are enough to check the move.